The visibility test that decides whether a straight way between two places stays inside the material checks the way against every boundary segment of the mesh. When many such tests run, for example from each reflex corner to others, the cost grows with the product of the number of queries and the number of segments, and large meshes become slow. The test should give exactly the same answers but only look at boundary segments that could plausibly be hit. Leftover debug output triggered by an environment variable in this test should also go away.

Right now `Open` first rejects the way if either end's sector doesn't admit it through `LeavesAny`. Then it walks all of `segments_`. For each segment it checks for a proper crossing, using signed distances with a tolerance scaled by `span`. It also checks whether a segment endpoint lies on the way, and if so whether some member there lets the way pass through. Every query is therefore linear in the boundary size. Since the function is probably called many times while building the corner ways, with results cached in `toCorners_`, the total cost is roughly quadratic or worse. Three `SCRATCH_DEBUG` getenv/printf branches also sit on the hot path. They read the environment on every rejection and are clearly leftovers, so I'll strip them back to plain `return false`.

Both tests only matter for segments whose bounding box overlaps the way's bounding box. A segment outside that box can neither properly cross the way nor have an endpoint on it. So a spatial filter keeps the answers unchanged, as long as it never drops a segment the loop would have acted on. I'll go with a fixed uniform grid over the bounding box of `mesh.nodes`, 64 cells per side. It is simple, needs no rebuilding because the segments are fixed after construction, and fits the mostly-short boundary edges of a mesh. A k-d tree or R-tree is more machinery than this needs. Sorting by x alone would fail on tall thin meshes.

During construction, after `segments_` is built, I compute `low_` and `high_` from the nodes. `cell_` is the larger extent divided by `kCells`, which gives square cells. Each segment's index goes into every cell its box meets. At query time I gather the cells the way's box meets. A segment spanning several cells would then be visited more than once, so I keep a per-segment stamp array and a visit counter. A segment counts only when its stamp differs from the current `visit_`. That avoids clearing a set for each query. Because `Open` is const, `stamp_` and `visit_` must be mutable. That also makes `Open` non-reentrant across threads, which I should keep in mind if the callers ever go parallel.

Edge cases. Tolerance: the original loop counts a near-touch within `near`, which is 1e-9 of the span, so boxes must be widened slightly. I pad by 1e-6 of the whole extent on both the insertion and the query side. That is generous compared with the relative tolerance. Clamping: the cell index is clamped at zero from below and at `kCells - 1` from above, so points at or beyond `high_`, or a query that strays outside, still map to valid cells. Degenerate mesh: if all nodes coincide, `cell_` becomes zero and the division breaks, so I need to check that case, or at least accept that such meshes probably never reach here. Zero-length ways already return true before the grid is touched. Counter wraparound: the unsigned `visit_` could in principle wrap back onto an old stamp after about four billion queries. That is acceptable.

One small snag: the local `near` tolerance inside the loop would shadow a candidate list called `near`. That compiles, since the loop variable is in an inner scope, but a rename would read better.

Tests should compare `Open` results with the grid against brute force on varied meshes. They should include ways that graze a vertex, ways that run along a boundary edge, ways that cross many cells, and nodes on the extremes of the bounding box. The paths or corner ways produced should stay identical to before, and a large mesh should now finish noticeably faster.